Deleting a paragraph in a document whose levels skip (say 1, 3, 4, 3) can leave the editor showing something a fresh load of the same document would not. A load stops building at the first shallower paragraph that finds no open paragraph one level above it. A deletion can move that stopping point either way: paragraphs that were past it now get read, or paragraphs that were read now fall past it. After a delete, the tree, the grid and the paragraph model should match exactly what reopening the document gives, and the tests should cover skipping levels as well as step-by-step ones.

My mental model of a load is this. A deeper paragraph becomes a child of the one before it. A shallower one climbs from the parent of the run it ends, looking for the nearest open paragraph one level above its own. If the climb reaches the root without finding one, the build stops there. The existing randomized test, DeleteBeforeHiddenParagraphsLeavesWhatAFreshBuildGives, always clamps each level to at most one more than the previous one. Because of that clamp, no climb ever fails and the build never stops early. So the delete path has only been checked on documents where every paragraph is read, and its result is probably just the old tree with the deleted nodes taken out.

With skips that is not enough. Take levels 1, 3, 4, 3. The second level-3 paragraph climbs from P1, finds no level 2, and ends the build, so P4 is never in the model. Delete P2, which takes P3 with it, and the document now reads 1, 3: P4 is deeper than P1 and becomes its child. A reload would show P4, so the delete has to show it too.

The reverse happens with 1, 3, 4, 2. P4 is read under P1, but only because P2 is still open when it climbs. Delete P3 and the sequence becomes 1, 3, 2. Now the climb from P1's parent finds no level 1 where it needs one, and the build ends before P4. It must then leave the model, the tree and the grid.

I don't want to re-derive each of these effects by hand in the delete code. Instead I want a cheap check that walks the document the way AddChildren does, comparing instead of building. It tracks the open receivers with their levels and, for each receiver, the next child it should meet. It fails on any mismatch in parent, child order, or count. When the model no longer reads as built, the editor can fall back to a fresh build. A full rebuild after every delete would also be correct, but it is heavier, and the ordinary step-by-step documents never need it.

For tests, I'll run the randomized delete test twice: once with the clamp and once with raw levels. The failure message should say which run failed. I'll also add a focused test, DeleteAroundALevelSkipShowsWhatALoadShows. It covers the two cases above and asserts both the sorted model keys ({P0, P1, P4} and {P0, P1, P2}) and that what is shown equals a fresh rebuild.

DeleteTakesExactlyTheRowsOfTheNodesItRemoves currently expects the grid to hold exactly the surviving earlier nodes in order. With skips, newly read paragraphs can show up, so that test should compare only the rows whose data was present before the delete, still in their order. The shared invariant check should also stop assuming the model holds every document paragraph. It should model the load's reading and compare the model against that. Paragraphs past the end of the build may have no Edited attribute, so the document description should print a placeholder rather than assume the attribute exists.